When the server redirects a navigation the user started, the navigation callback reports it as a Redirect instead of the user's link click or form submission. A refused redirected hop is then treated as script-driven and can close a blank popup the user meant to use. A redirect should keep the kind of the navigation it belongs to.

Today navigation_kind in the GTK shell checks webkit_navigation_action_is_redirect first and returns Redirect before looking at the gesture or the navigation type. A hop that came from a user's link click or form submission is therefore reported as Redirect. Downstream, the refusal logic closes a blank child window for Redirect but spares it for UserLinkClick or UserFormSubmission, so a redirect of the user's own click closes it wrongly. The engine probably asks about a redirect hop with the gesture and type of the navigation it belongs to. So I check the gesture and type first and use Redirect only as the fallback where Other would be returned now. That way a script's redirected navigation still comes out as Redirect.

The tests should cover three cases: a user's link redirected by the server reports UserLinkClick, a user's form redirected the same way reports UserFormSubmission, and a script's location.href that gets redirected still reports Redirect. Because user-started navigations now count as the user's more often, a popup whose document is still empty needs separate handling. That is why the decision gains a close-if-empty outcome and the child-window tests grow to cover it.